The test that checks whether a new inode number alone counts as a change to the index file only uses a small index of 30 entries. A large index is written in several pieces and read back in several reads, and that case is never tested. A change by another program near the end of such a file, or a fresh inode on FAT/exFAT through FUSE, could be judged wrongly without any test failing. The test should also cover a large index.

NeueInodeNummerAlleinIstKeineÄnderung loops over three actions: Vergessen, Ersetzen and Überschreiben. It skips Überschreiben on the plain temp folder, fills the index with 30 entries, saves it with DateiSpeichern, loads it with DateiLaden and checks whether a later save asks. Thirty entries make a file small enough to go out in one write and come back in one read. So the path where the file is written in several pieces, and the stored identity has to cover the whole length, is never tested. The other program's byte sits near the end of the file, and with a big file that is exactly the part a single-piece check could miss.

I'll wrap the existing action loop in an outer loop over the entry counts 30 and 12000. The assertions stay the same for both sizes. The trace will show both the count and the action, so a failure points to the right case. A large count only helps if the file really goes past one piece, so after saving I'll assert that the file is larger than 1 << 20 bytes. If that fails, the count is too small and should be raised rather than quietly testing nothing new. The comment above the test needs a sentence saying the large case is covered. The medium and control folders stay as they are.